Reports should be paged only over the rows the routine supplies for that run. Today the report engine also reaches into data connections it was handed at construction, the data modules' result sets as the routine left them. That makes a report's contents depend on hidden shared state. Every report run should state its rows explicitly, and there should be one way to run a report.

Right now ReportEngine takes a DataConnections at construction and keeps it in connections_. ReportRunner has two run overloads. The one without rows forwards an empty set to the other. That overload copies `computed` and then appends connections_ behind it, so a name present in both resolves to the computed rows. checkReport and the Paginator then see the merged set. Reports therefore read whatever open result sets the data modules happen to hold. Keeping the overloads and only changing the default would still leave that hidden path in place. So I drop the stored connections and the two-argument run, and leave a single run(object, reportName, rows).

checkReport and Paginator will get `rows` directly. The comments need updating: an unknown connection or field now means one the rows lack, and the interface comment should no longer say the object is closed or mention the data modules' connections. Everything that constructs the engine or calls the short run has to change. That probably includes routines, which need a way to build rows from query results or table rows. The recording report runner test double moves to the single override, and its `computed` field becomes `rows`.

Tests should pin two things:
- A layout naming a connection not in the rows raises a LayoutError.
- The recorded run exposes exactly the rows fed.